Every Windows program entry point repeats the same startup code: read the command line, convert the arguments to UTF-8, call the program, and report anything it throws. A failure while converting the arguments escapes without a report. Startup should live in one place and report every failure.

Today wWinMain splits the command line with CommandLineToArgvW and frees it through LocalMemory. It narrows every argument after the program name with codepage::narrow, then calls run inside a try that sends std::exception or anything else to report_exception and returns 1. The argument conversion sits outside that try. A throw from narrow or from push_back therefore leaves wWinMain unreported. Other programs in the project probably repeat the same block, so that gap is probably copied too.

I will move the whole sequence into a noexcept helper in the app window code, beside report_exception. It will take the body as a plain function pointer over the argument vector, and the conversion will run inside the try. wWinMain then becomes one call. This file no longer needs shellapi.h, exception, codepage.h or handles.h. The window code gains shellapi.h and handles.h, and its header gains vector. Other entry points that repeat this block still need a look. A test should pin down four things: the program name is dropped, the arguments arrive as UTF-8, the body's status is returned unchanged, and a throw during conversion or from the body ends as a report with exit status 1.